Comparison lanes that use the lab's hashing schemes have no cheap way to step backward. A lane can only replay the whole list of steps from the start. It cannot say how big its table is now without copying the content. Going back and forth through long step lists should stay fast. Each lane should show the table as it was before every operation it displays, and skip that bookkeeping for steps it only replays.

Today TTabulkaLab deletes its copy constructor, so a lab table cannot be duplicated. A lane can only rebuild its state by replaying every step from the beginning. The only way to learn m is Obsah(), which copies the whole content. I want the lane to keep checkpoints, copies of its table taken every so often, and to move back from the nearest one. A polymorphic copy is the natural fit. A virtual Kopia() defaults to nullptr, and the chaining, open-addressing and cuckoo tables override it by copy-constructing themselves. That means the base copy constructor has to come back, but only as protected and defaulted for Kopia. Copy assignment stays deleted. A copy then duplicates Nastavenie_ and the word dictionary Slovnik_, so the copy keeps its numbers and words. TAdapterHesovania wraps the program's table through a pointer, which cannot be copied. It keeps the nullptr default, and the lane has to cope with that. I'm also adding a pure virtual Velkost() that each table answers from M_, and the adapter answers from its table's Velkost field.

Replaying skipped steps should not build the before-state trace (Pred). NastavKrokovanie lets the lane switch Nastavenie_.Krokovanie off for those steps. Tests should pin that a copy diverges independently after further operations and still decodes its words. They should also check that Velkost matches the m Obsah reports, including after growth, and that Pred is absent while stepping is off.